The tests and tools that drive the main configuration window reach its controls by bare numbers such as 1021, 1015, 1034 or 1028. A reader cannot tell which field a test is touching without looking the number up, and a typo silently points at a different control. The room bar also keeps its own private copies of three of these numbers, which can drift from the window's. I want every place outside the window to refer to its controls by meaningful, shared names, so the tests read as what they mean and the numbers live in one place.

Right now the window test calls Window().SetCurSel(1034, 7), IpControl(1015) and IpControl(1021), checks IsItemEnabled(1011) and IsItemEnabled(1028), and so on. The end-to-end test and the stall-measuring program do the same with 1000, 1003, 1007, 1008, 1009, 1010, 1012, 1019, 1020, 1032 and 1040. Only the comments and variable names nearby hint that 1034 is the lock time, 1015 the server address and 1021 the address typed before a read. The room bar has its own anonymous-namespace constants, kMicSettingsButton = 1028, kInitialIp = 1021 and kControllerIp = 1007, so at least one module already felt the need for names, but kept them private.

The cause is simply that the IDs were never given one public home. Each consumer either repeats the literal or invents a local alias, and nothing ties those aliases to what the window itself uses. If an ID ever moves, the tests keep compiling and quietly poke the wrong control.

I plan a small header, MainConfigIds.h, with a mainid namespace of constants for the controls that code outside the window needs: kInitialIp, kServerIp, kControllerIp, kMask, kGateway, kSet, kGet, kMicSettings, kLockType, kLockTime, kProjector1, kDome, kMic, kKeyboard, kOneKey and whatever else the end-to-end test reaches, for example the projector-code button at 1003. I could have copied the room bar's anonymous namespace into each test, which is what the code already suggests, but that multiplies the problem. A namespace of ints, not an enum class, keeps them usable with the existing int-taking members like IpControl(int), SetCurSel(int, int), ControlAs<T>(int) and IsItemEnabled(int) with no casts. It also lets the stall program keep its range-for over an initializer list of int. The room bar drops its private block and pulls in kControllerIp and kInitialIp with using-declarations, so its remaining code stays as it is. The mic button is referred to as mainid::kMicSettings, and the name changes from kMicSettingsButton.

Every value has to equal the literal it replaces. Renaming must not change behaviour, so I have to check each constant against the number it stands for, especially the neighbours 1032 and 1034 (lock type and lock time) and 1007 and 1021 (controller address and initial address). Swapping those would still compile, and some tests might even pass. The header should probably be self-contained and depend on nothing, so the tests and the stall program can include it cheaply. Whether the window's own code should also switch to these names still needs a look. If the dialog defines its controls from a resource table, it would ideally draw from the same header, so the two can't drift apart.

Beyond the room bar, the window test, the end-to-end test and the stall program, I should search for any other literal 10xx passed to the window's control accessors and convert it too. A leftover literal is exactly what this work is meant to remove.

No new test is needed. The existing tests are the check: the mic-button enabling test, the save/load round trip that sets lock time, lock type and server IP, the scan-dialog Return key that fills the initial IP, and the history and Set-result flows must all behave as before. If any of them starts failing, a constant was given the wrong value. A full build of the test targets and the stall program also catches any missing include.